Building a long operation, such as a sum of forty terms, a second time from exactly the same operands does all the work again. It re-links, re-normalises and unlinks, only for the table to hand back the node it gave before. Hosts that rebuild large expressions repeatedly pay for this every time.

The same request should give back the earlier node with no trace: the table does not grow and operand father counts do not change. A rebuild must still happen whenever the result could differ. That covers a changed option, a variable fixed by substitution, and a relation operand that has since gained a father. Errors must also be raised again on every build.

Today CreateExpression always asks NodeBuilder::New for a fresh node and links every operand to it as a father. NodeBuilder::Finish then normalises it, and the table either keeps it or hands back the registered equal node. With forty operands most of that cost is spent on a node that already exists. The test I want first pins the no-trace promise. Asking for LongSum(x) again gives the same pointer, TableSize is unchanged, and x still has exactly one father.

Deduplicating in the table alone cannot avoid the cost, because equality is only known after normalising. So I remember the request instead, only for operand lists of at least kFrom (32) entries. The key is the spelling's place in the spelling table, which rules out unknown spellings; the gauss, subst, div-replace and transfer options; and each operand pointer. Some operands' rules read whether they have a father yet, such as relations, which are decided only once fathered. For those, a low bit marks that the operand has none, so the second LongSum(less) differs from the first. A result is kept only if no error was set, no registered node changed during the build, the table holds the result, and it is known to be Equal to itself.

Invalidation matters most. Any in-place change of a registered node must forget everything: Unsettle does, and so does Touched, even for a node with no flags. A change counter catches changes made during a build. Variable records can change without notice, so keeping probably has to stop from the first one on. I still need to check where records are created to make that call. That explains the substitution test: after AddExactVariable(1, 2.0), the rebuilt sum must no longer contain x. Options are compared per entry, so turning div-replace on must turn the cached sum over x/4 into a fresh one without the quarter node.

Errors are the remaining trap. A build that starts with the error already set is not looked up at all. A build that sets it is never kept, so a recalled node can never skip raising it. The test for this resets the error and builds a sum containing x/0 three times, expecting error code 2 each round. The cache stays bounded and is cleared when full, which is simpler than evicting single entries.